The photo annex form still saves and loads its file by hand. It gathers captions and pictures into a sheet and unpacks the sheet back into the widgets itself. The other sheets have moved to the shared stored-fields mechanism, which builds the file kind, record, fill and error location from declared controls. The annex should use the same mechanism, so that saving, loading and pointing at a bad field work the same way there as everywhere else. For that, the form needs to turn a frame's JPEG into the text the file keeps, and that text back into a JPEG.

Today the base64 handling for annex pictures lives in this file's anonymous namespace. jpegOf decodes the stored text with AbortOnBase64DecodingErrors and returns the bytes only if decodeJpeg yields a non-null image; otherwise it returns empty. photoAnnexRecord writes each picture inline as QString::fromLatin1(jpeg.toBase64()). The FTG file kind's six custom picture fields validate through jpegOf, and photoAnnexSheet uses it to reject a record whose non-empty picture text does not decode. The form can't reach any of this. So it can't declare its picture frames as stored-field controls with a getter and setter that speak the file's text form.

I'll move the decoder out of the anonymous namespace and call it pictureOf. I'll add its inverse, storedPicture, and declare both in the header beside the other annex functions. Then the record builder, the kind's validator and the sheet reader all go through the same pair. The form's per-frame control can then read storedPicture(jpeg_[i]) and write through setPicture(i, pictureOf(stored)). I'd rather expose the two conversions than have the form re-implement base64. If it did, it could drift from the validation the file kind applies.

Edge cases. An empty JPEG encodes to an empty string, which matches the "no picture" convention photoAnnexSheet already skips. Text that is valid base64 but not a JPEG gives empty from pictureOf, so the kind rejects it. In the form's setter, that would clear the frame. On the form side, fill and the hand-built sheet go away, and sheet() probably becomes photoAnnexSheet of the stored record. A test should pin the round trip storedPicture then pictureOf on a real JPEG. It should also check that non-base64 text and base64 of non-JPEG bytes both give empty, and that photoAnnexSheet still throws invalidFile for such a field.